On the player name screen, typing into a freshly created profile appends letters to its placeholder name ("New Plr 001"). The player has to erase it first. Typing should replace such a made-up name, while real names still get extended. An empty name should be refused with a message instead of silently going through.

Right now TScreenName::TypeCharacter passes the current button text to TypeNameCharacter, so any key gets appended, even to a generated "New Plr NNN" name. ConfirmOrDelete only checks DuplicateNames. An empty name passes that check, and per the intent it would then be quietly put back. I'll add two helpers to the name rules header. IsGeneratedName matches exactly the prefix "New Plr " followed by three digits, so "New Plr 12", lowercase, or non-digit suffixes don't count. EmptyName is bounded by APlayers like DuplicateNames. Keying purely on the name would also replace a name the player edited back into that form, so the screen needs a per-slot "typed" flag. It is cleared in ShowSelf and ShowProfile and set by typing or backspace.

ConfirmOrDelete beeps and shows SING_PROFILE_NAME_EMPTY before the duplicate check. That translation key probably still needs adding. Tests should pin down the classification cases, replace-then-append, refusal on empty, and appending to a real name.